A damaged or mismatched save can leave a walker with a path that is silently cleared while the rest of the file still loads. Loading a path should instead refuse the whole file when the count or any tile is impossible. Such a save needs to be rejected rather than half-loaded, as other record readers are starting to do.

Today loadpath reads a count with readvint and then reads tiles one by one until the count or end of file. It never reserves memory, because the count comes from the file. If a tile falls off the grid, or the file ends early, it just clears the path and returns. The stream still looks healthy, so the caller keeps loading from a position that may be out of step. It also never checks for a negative count or for a stream that is already bad. I want it to behave like the other loaders now being tightened: mark the stream bad with setbad and let the caller refuse the file.

Each tile takes at least two bytes, so I can compare twice the count, in 64-bit, against size minus pos. A negative count, or one the rest of the file cannot hold, becomes damage. Once that check passes, reserving for the count is bounded by the file size. An off-grid tile sets bad, and the loop stops once the stream is bad. A path of fewer than two tiles is cleared but is not damage, since a walker picks a new one anyway. Tests should cover a count that is too large, a negative count, an off-grid tile, an empty or single-tile path, and a valid path.